Today the material status words shown beside a calculator's material choice ("已填入 " and "需自填：") are typed straight into the desktop screen. A front end that reads the materials JSON therefore can't show the same status. It also has no way to ask which fields a chosen material would fill, with what text and why. The help page says nothing about how a material choice fills the fields, and it doesn't list the table with each value's kind and source. Wanted: these status texts come from the engine and appear in the materials JSON. The fills for a calculator and material can be had as JSON, with a null text where the field is left to the user. The help page explains the filling rules and shows the table.

The material table is built at run time. `MakeTable` calls `MakeRow` once per row, passing a `RowData` that holds `std::string` members and a `std::optional<MaterialValue>` for each property. The copper and brass strips come from a separate loop that glues the temper into the condition string. `MakeRow` fills in τ with `DerivedShear` when the row has σb but no τ of its own. `Number` formats with `std::to_chars`. Alongside this, the screen's status line still carries two hard-coded Chinese strings, while "已修改" already comes from `MaterialTableTexts`.

The status words belong in `MaterialTexts`, next to `modified`, so that the desktop screen and any JSON reader use one wording. I add `filled`, `leftToUser` and a `help` paragraph. The screen then reads them through `Text(...)`. `MaterialsJson` gains a `"texts"` object with choiceLabel, noChoice, modified, filled and leftToUser, placed before `derivedRule`, and the header comment is updated to that order. The row loop inside `MaterialsJson` already names its local array `texts`. I rename it `members` so it doesn't shadow the new reference. For the fills, `MaterialFillsJson` walks `MaterialFills(calculator, material)`. For each fill it writes the input index, the input's symbol, the text run through `LocalizeDefaultText` in the given `NumberFormat` (or null where the fill has no text), and the reason. The help page gets a materials section made of the help paragraph plus `MaterialsText()`, HTML-escaped, with line breaks turned into `<br>`.

While I'm here, I rewrite the table itself as a plain constant array of `RowData`. Each row holds C strings and one `ValueData` slot per entry of `MaterialProperties`, with `None` (text null) marking an absent value. I'd rather do this than keep the designated-initialiser calls. The table then reads as one uniform list, and every copper row carries its full condition text instead of having it assembled. The condition strings are written to match what the old loop produced, for example "带材，M（软），厚度 ≥0.2 mm". The shared copper source and the Aluminum Association note become macros that I undefine after the array. A per-value source, which Q235's E needs, is an optional last field of `Range`. Where it is absent the value's source is the empty string.

The derived shear moves into `MakeTable`. When the τ slot is None and the row already has σb, I push `DerivedShear(*row.Find("σb"))`. This depends on σb coming before τ in `MaterialProperties`, which the comment gives as σb, σs, τ, E, δ. It also depends on `MaterialProperties[i] == "τ"` being a content comparison. That is probably a string_view, but I should confirm. The rows that state their own τ (5052-H32, 6061-T6) keep it. `Number` now calls `WorkingNumber`, probably so that derived values print the same way as in the working text. The table's σb values are whole numbers in any case.

Edge cases: a fill with no text must give JSON null, not an empty string. The texts object must not start with a comma. `filled` keeps its trailing space and `leftToUser` its colon, because the screen joins the symbols straight after them. The help paragraph states the filling rules: the upper end of a range for the force inputs, typical values only for springback, nothing for a minimum-only source. It needs checking against what `MaterialFills` actually does, so the two don't drift apart.

Tests should pin the table down row for row: the same names, conditions, sources, kinds, bounds and texts as before, including the 2.5 elongation for H62-T and Q235's own E source. They should check that a derived τ appears only where σb exists and τ was not given. The materials JSON should contain the texts object with its five keys. The fills JSON should show a null text for a minimum-only σb such as 65Mn, and a localized number where a value is filled.